The code that clears or rewrites a bid link's TAX1..3 and TAXCODE1..3 is copied in two places that have already drifted apart. One uses a literal 3 for the slot count. The other writes to a nonexistent field for an out-of-range slot. I want one shared routine with consistent behaviour.

ComputeProjectTaxes and StoreBidTotals each lock a link record, zero every TAX/TAXCODE pair, and write it back. StoreBidTotals loops to a literal 3, while ComputeProjectTaxes uses MaxTaxes. ComputeProjectTaxes also writes each computed tax through TaxFieldNumber without checking the result, so a slot outside 0..2 gives "TAX0". I am declaring one function in this header that takes the table, the record number and the taxes. It locks and reads the record, resets every slot up to MaxTaxes, skips any tax whose field number is 0, and writes and unlocks. Clearing is then just a call with an empty list. The header needs a forward declaration of dbf::Table instead of an include.

Both callers need to change, and while I am in there I will fold their record-scan loops into ForEachRecord. The duplicated DTAX line text also moves into a TaxLineText helper. Tests should check three things: an empty list zeroes all three slots, slot 0 lands in TAX3 and slot 2 in TAX1, and an out-of-range slot is ignored.